The MSI lookup table packs ten digit patterns onto two lines, so it is hard to see which entry encodes which digit or to check an entry against its bit pattern. Each digit's pattern should be clearly identifiable at a glance, with encoding behaviour unchanged.

Tabelle_MSI holds ten eight-character strings, indexed by decimal digit. Each encodes the digit's four bits, most significant first: "51" is a 0 bit and "60" is a 1 bit, as the comment above explains. Today the entries sit five to a line, so checking that, say, index 6 is "51606051" (0110) means counting along a row. I'll put one entry per line with a trailing comment giving the index and the digit it encodes. An index alone would suffice, but for this table the digit equals the index, and stating both matches how a reader looks it up. Reordering or deriving the table from bits at compile time would also clarify it, but that changes code for a readability problem, so I keep the values as they are.

Only layout and comments change. The strings, their order, the array size of 10, StartPattern and StopPattern all stay exactly the same. No other code should need touching, and existing encoding tests should pass without change. A test that checks each entry against its digit's binary form would still be worth having.